The file list's columns are sized poorly. The two time columns are a fixed number of average characters wide, so a full "00:00:00.000" value can be clipped. The header also leaves empty space to the right of the last column. I want the time values to always fit, the name column to be somewhat wider, and the columns to fill the whole view width.

In TMainForm::CreateListPage, every column width is a multiple of averageCharWidth(): 36 for the name and 13 for each of the two time columns. Stretching of the last section is turned off. Average character width is a weak guide for a string made mostly of digits plus separators. In fonts where digits are wider than the average, a time like "00:00:00.000" plus the cell padding and sort indicator can overflow 13 average chars and get elided. And because the last section doesn't stretch, the header leaves a dead strip whenever the view is wider than the sum of the columns.

I'll measure the time columns with fm.horizontalAdvance on the literal "00:00:00.000" and add a fixed margin of 24 for padding and the sort arrow. Both time columns share that value. The name column stays on average char width but grows to 40. Turning setStretchLastSection on makes column 2 absorb the spare width. Interactive resize mode stays, so users can still drag columns. To check the result, load a long duration and confirm the time columns show it unelided at the default font and at larger fonts, and that no gap appears after column 2 when the window is resized.